When a stream mixes time scales, epochs interleave across the hour: one comes a few seconds past the hour, then another a few seconds before it. Each earlier epoch reopens the RINEX files, and a file name used before is emptied, so data is lost. Such epochs should stay in the open set of files.

In WriteRinex, the three files are finished and reopened whenever the text's time is at or past rinexNext, or earlier than rinexNext - 3600. The lower bound is there for a clock that really went back, so that old text does not land in files named after a later hour. But an epoch from another time scale, like one 14 seconds before the hour arriving after an epoch on the hour, also falls below that bound. FinishRinex runs, rinexNext goes back an hour, and the next epoch after the hour triggers another reopen. Every epoch swaps the files, and a reused name gets truncated.

My plan is to allow a small tolerance below the hour start. Text up to a minute early stays in the current files. A real jump back, such as the week-back test, still reopens the files. A test should interleave epochs at the hour, 14 seconds before it, and one second past it. It should expect six files, and the later hour's observation file should hold both the 00:59:46 and 01:00:01 epochs.